When a sample file can't be opened, the caller only gets a terse reason and cannot tell whether the file is simply absent. Save failures report a row count plus a separate error string. Error messages should name the file and read as a full sentence. Read should also say plainly when the file is missing, so the UI can respond suitably.

Right now sampleFileRead drives TdataIO itself. It catches exceptions as "malformed number in line N", maps an empty result to "no rows in the file" or to io.lastError(), and never names the path. sampleFileSave returns a written-row count and stashes io.lastError() in lastFileError. So a caller has to check two things, and there is no way to distinguish "doesn't exist" from "corrupt". I'd move the file handling into a separate sample-file helper, probably via ovsamplefile.h. It gives back objs, rows, a problem sentence and a missing flag. TdisplData just copies problem into lastFileError, exposes lastFileMissing through fileMissing(), and adopts the rows.

If adopt returns 0, the file had no rows, and I set a sentence quoting the path. Save becomes const and returns a string that is empty on success. This is simpler than keeping a count callers ignore. Callers of the old int return still need a look. The tests should pin a successful save giving "", a missing read setting fileMissing() while the rows stay intact, and an unwritable directory giving a non-empty message.